Every worker of a run queue takes exactly one item per trip through the queue's lock. When producers on one core feed a backlog to workers on another, the lock bounces between cores for every single item, and that handoff costs more than many short items do to run. I want a queue to be able to opt in, at construction, to letting a worker take several of the oldest items at once when it finds a backlog. Order, time limits, exception behaviour and the share of work left for idle workers must all keep holding.

Today run() loops: under the lock it waits for work, moves the front of m_items out, releases the guard by hand, runs the item outside the lock, swallows HLXException with a DEBUG log, lets anything else escape, resets the item and checks the deadline. So every item costs one lock acquisition on the worker side. With a busy producer on another core, the mutex's cache line moves back and forth per item. The fix is to drain several items per acquisition. This stays opt-in because a worker that holds items runs them alone, so it only suits queues whose items never wait for one another.

I'll add a batch argument to the constructor, defaulting to 1 and clamped to between 1 and a fixed maximum. That lets run() keep the taken items in a fixed-size array on its stack rather than allocating. A worker should not hog a backlog that idle workers could share. So it takes the backlog size divided by m_waitingWorkers plus one, at least one and at most m_batch. When limit is negative, I keep it at a single item and return right after running it, so that mode still means "one item at most". Taken items run in order outside the lock, and each one is reset as soon as it has run so it is released promptly.

The awkward cases are the items a worker holds but has not run. If the deadline passes between two items of a batch (checked only when limit is not 0), or a non-framework exception escapes, the rest must not be lost or reordered. A small putBack() reacquires the lock and pushes them back onto the front in reverse, so the oldest ends up first again, and then the worker returns or rethrows. Put-back items bypass the capacity check. The header should say that taken items no longer count towards capacity, and that an interrupt is noticed only when a worker next takes items. The class comment and the constructor's documentation both need updating to match.

The existing exception test should run with both batch 1 and the maximum batch. With five items where the fourth throws std::runtime_error, a batched worker holds all five. The test must show that "io", "full", "ok" and "std" ran and four items were released. It must also show that "left" is still in the queue (size 1) and that only the two framework exceptions were logged. Draining after one more add should then run "left" before "later".